Reading a damaged Access file can silently return wrong results. If a page is zeroed, two pages are swapped, or a byte is flipped, a table may come back with fewer rows, or with another table's data, and no error is raised. Today, pages that do not belong to the table are skipped, and a usage map that cannot be read makes the reader scan every page. Instead, any table that cannot be read as Access wrote it should fail with an error that names the file, the table and the page.

Right now readTableDefinition takes the usage map pointer from the definition and hands it to readPointedRow without looking at the page the pointer lands on. If that page belongs to another table, we get that table's list of pages, or garbage. The definition page gets no check either: we read a name and columns from it and trust them. Downstream the reader hides the damage. loadNextPage skips any page whose owner is not the definition page. A usage map of unknown kind makes PageCursor walk every page in the file. So a swapped or zeroed page becomes missing rows or someone else's rows, never an error.

My plan is to reject damage at each point where it enters. First, the usage map. Its record lies on a data page owned by no table, meaning owner zero. I will check the page type and that owner before calling readPointedRow, and name the table and page number in the error. Second, the definition page. Jet marks its own tables with a type byte, at offset 20 in Jet 3 and 40 in Jet 4. I am assuming that only MSysObjects, MSysACEs, MSysQueries and MSysRelationships carry 0x53. If the byte and the name disagree, the page holds another table's definition. This test is cheap, but it only catches a swap between a Jet table and an ordinary one. Third, I will record the row count, at offset 12 in Jet 3 and 16 in Jet 4, as recordedRows. The reader can then compare it against the rows it finds. The definition may undercount but should never overcount, so finding fewer rows than recorded is a sign that the page list came from the wrong place. That comparison should catch swaps between two user tables, which the type check misses.

The alternative the code invites is to keep skipping pages and just log the damage. I reject it because the skip is exactly what loses rows without a word. Access keeps usage maps exact, so a marked page the table does not own is damage. The other files need matching changes. PageCursor takes the table name and throws when a map is neither inline nor referenced, and its all-pages fallback goes away. loadNextPage throws instead of continuing. A rewind has to reset the found-row count. Errors go through throwTableDamaged so they all read the same way.

A test should build damaged copies of real Access files by zeroing a page, swapping two pages, or flipping a byte. It should then check that reading the affected table fails with a message naming the file, the table and the page. It should also cover both Jet 3 and Jet 4 files, because the offsets differ.